A pipe record's lifetime is guarded twice, in two different ways. The client and the server each decide on their own when a closing record may be released. The server has its own hand-off packet and claim step. The client reuses the record's read context to post its wake-up. The shared record header only says that each end adds what it needs. This split is hard to check and easy to get wrong when either side changes. I want one stated rule for when a record is released, shared by both ends. Each end should apply that rule rather than keep its own variant.

Today the shared record holds the pipe, the id, the connection state, a `closing` flag and `unhandledIocp`, the count of outstanding operations. Its comment promises only that a record is freed once it is closing and the count is 0, and leaves "what it needs" to each end. The client's `KickReleaseIfIdleLocked` checks closing and a zero count, then resets `readKey` to `IOCP_WAKE` and posts it. The client's `ReleaseConnection` repeats the same test under `m_lock`. The server keeps its own `released` flag, a `releaseHandOff` OVERLAPPED, `ClaimDrainedLocked`, `DropClaim` and `HandOffRelease`. It also tracks the threads that are working on a record. That is two implementations of one invariant, and only the server's also counts threads that hold the record.

I want the record header to state the whole rule once and provide the pieces both ends need. A record is released exactly once, and only when all of these are true: it is closing, no operation is outstanding, and no thread holds it. For that I add a `holders` count and a `released` flag guarded by the owner's lock. I also give each record its own `wake` OVERLAPPED. Then the wake-up no longer borrows `readKey`, and it cannot be confused with a real read. `IsWake` compares the pointer against `wake`. `TakeCompletion` raises the holds before it lowers the count, so the two are never both 0 while a worker still uses the record. `Drained(ownHolds)` lets a thread exclude its own holds from the test. `ClaimRelease` sets `released` so that only one claimant wins. The `IOCP_WAKE` value stays, but only so logs can name the packet.

I could instead move the server's hand-off machinery into the client. That would keep two copies of the claim logic, and the client does not need holds: its single work thread does every release, so it can always ask `Drained(0)`. Keeping the rule in the base and letting each end pick its lock is smaller. `FromKey` becomes a template that static-casts to the derived record. This probably needs both connection types to derive from `IocpRecord`, which I should confirm.

On the server, `CancelConnectionLocked` no longer returns a claim for the caller to drop. When a drained record is found on a host's thread, it posts a wake-up instead, because the host's OnClose must not run inside its call. The worker loop has to recognise that packet through `IsWake` rather than `releaseHandOff`. The client's kick becomes a `Drained(0)` test plus `PostWake`, and it logs only on failure. `PostWake` still has to be written in the source file. It must count the packet like an operation, and if posting fails it must undo the count, so that a failed post leaves nothing counted.

While I am in the header, `IocpKey` gets default member initialisers for its small head, so a default-built context starts from known values. The 5 MiB buffer is left uninitialised on purpose, because reads overwrite it. I move the comment that said so, since it no longer belongs on `Reset`. The two enums fold onto single lines.

Tests should pin down several things. Closing a single idle server connection must release it exactly once, and OnClose must run on a worker and not inside `CloseSingleConnection`. A client write that races the work thread's zero must keep the record alive until that write's completion arrives. A record with a worker mid-packet must not be released by a cancel. If a wake post fails, the count must be left unchanged. Shutdown draining after the workers are joined must still find idle records through `Drained(0)`.